Every index call that changes keys in an IDX or CDX file rewrites the file's change counter at once, which costs an extra write per call. The counter should still end up exactly right on disk, so a file holds the same bytes at close however often it was written.

Right now EndIdxCall, and the CDX EndTagCall by way of CountCdxChange, call idx::CountFoxChange(slot) after any call that wrote nodes, and that bumps and writes the counter right away. I want CountFoxChange to take a per-file counter so it can keep the count in memory, probably when no other process can read the file, and flush it later. So IdxFile and CdxFile each get a pending_changes field. CountCdxChange stays for other callers but moves to idx::CountFoxChanges(slot, 1), which still writes one change at once.

The close paths must write what is still pending, and they must do it before file->slot is set to kNoFileSlot and the file is closed. A failed flush must not stop the close or the handle release. I return that error first and otherwise keep the old result. The test adds the same keys and deletions to a file opened without sharing and to one opened shared. After both are closed, the two files must match byte for byte, change counter included.